On the swimmer entry page, a swimmer can be picked by typing into the swimmer field, but there is no way to pick one by licence number. Typing a dot followed by a licence number should select the swimmer with that licence. An unknown licence should show the usual not-found message and keep the current swimmer selected. This lets staff work from the licence numbers they have in hand.

The swimmer field already resolves what is typed into it, and the neighbouring test shows lookup by number. A leading "." looks like a natural prefix for a licence lookup, since no name or ID begins with one. The handler for the swimmer field probably needs a branch that takes the rest of the text and queries the schwimmer table's LizNum column. On a match it sets currentSwimmer. On no match it raises the same message box used for other failed lookups, which I expect to be M161, and leaves the selection unchanged. I still need to check which message the existing not-found path uses.

The test sets LizNum to '4711' for SW-ID 13 and calls refreshPage. It then types ".4711" with Return and expects swimmer 13 to be selected. Next it enters ".999", expects exactly the M161 text through BoxAnswerer, and checks that swimmer 13 is still selected.